The grid can be exported to CSV, but it cannot be printed or saved as a PDF. Users need printed pages and PDF copies of reports such as the daily sales report. These should carry what filled the grid and its period.

Today ExportCsv in the CSV module handles the save dialog itself. It asks Prompts().SaveFileName with the CSV filter and stops when the name is empty. A name without an ending gets ".csv", and reportfile::MayReplace asks before a different existing file is replaced. A PDF export needs exactly that sequence with another filter and ending. Copying it into the new printing code would leave two versions that can drift apart. So I am moving it into the report-file helpers as AskPath(owner, filter, suffix). It returns an empty string when the user cancels or declines the replacement, and ExportCsv just checks for that. The PDF path can reuse the same helper.

One edge case is a chosen name that already has any ending: it is kept as given, and no suffix is added. A test should check that a bare name gets the suffix. It should also check that declining the replacement yields nothing.